The key-lock mix benchmarks (MixKeyLock and MixKeyLockJumps) name the sound buffer class as audio::SoundBuffer when waiting for stretchers. Nearby names such as StretchEngine are used unqualified. The two calls should name the class the same way as the rest of the benchmark file, so that it reads consistently and keeps building.

In both benchmarks, the loop adds a playing buffer per deck (or per jump slot) and turns on key lock when an engine is given. It then calls audio::SoundBuffer::waitForStretchers() so every stretcher is ready before the priming render of 44100 frames and the measurement. StretchEngine, used in the same functions, carries no namespace prefix. So the file probably already makes the audio names visible through a using declaration or an enclosing namespace. If that is so, the explicit audio:: prefix on just these two calls is the odd one out. I still need to check how SoundBuffer is declared and brought into scope, to be sure the bare name resolves to the same static.

The fix is to drop the prefix at both call sites, not to add audio:: to everything else. That keeps the change small and matches the existing style. The call stays in the same place inside each loop, so the timing and priming behaviour are unchanged. No new test is needed. It is enough that the benchmark target compiles and that both benchmarks still run to their measurement with stretchers primed.